The check that decides whether a file may be renamed onto a target name is copied into MoveHeld on both platforms, into CommitTemporaryUtf8 and into WriteFileReplacing. The copies can drift apart in which cases they allow and which errno they set. One rule is wanted, applied the same way everywhere.

In this file, MoveHeld switches on to.Kind() before the rename. A missing target passes. A regular file passes unless noReplace is set, and then errno is EEXIST. A folder gives EISDIR, and anything else gives EEXIST. The other platform's MoveHeld has the same switch. CommitTemporaryUtf8 and WriteFileReplacing write it out again without noReplace. Four copies of one rule invite a quiet mismatch, for example one site changing the errno for Other while the others keep the old one.

I put the rule once in the shared platform layer, as MayRenameOnto(kind, noReplace), next to StepRefused. MoveHeld then returns false when that check refuses. The other callers pass false for noReplace. WriteFileReplacing needs the platform header included. The order stays the same: the kind check runs before StepRefused.

A test should pin each kind with noReplace both true and false, including EISDIR for a folder and EEXIST for a device or FIFO. It should also check that a refusal happens before any step runs.